A transcode run can only be cancelled through the process-wide `transcode_cancel` flag. That ties the FFmpeg runner to one global, so a caller cannot decide for itself when a run should stop. The caller should be able to supply its own cancel condition per run, with the same timing guarantees as now.

Today the runner reads `transcode_cancel` directly in three places. `CancelWatch` polls it every 10 ms and kills the child. The reading loop checks it after each line. The final outcome check reads it so that a late cancel still counts. This is why the runner includes the flags header. I'll replace the global with a per-run callback stored on `TranscodeRun`. That is cleaner than passing a pointer to an atomic, because a caller can fold in any condition. The callback's doc has to say that it is called from two threads, the run's own and the watcher's, about every 10 ms, and that once it returns true it stays true. Without that last promise, the final "late cancel still counts" check would be unreliable.

An empty callback means the run is never cancelled, so I'll put a never-true fallback in a local `asked`. `CancelWatch` captures that by reference. That is fine because the watch is destroyed before `run_transcode` returns. The encode caller must now pass a lambda that reads `transcode_cancel`, and the header comment should point to the callback instead of the global. Tests should pin down three things: a run with no callback completes, a callback returning true before FFmpeg's first progress line kills the run within about 10 ms, and a cancel raised after the last line still yields `cancelled`.